When the playlist core selects rows on its own and the user then extends or drags a selection, the core's rows stay selected alongside the new range. Standard item views replace such a selection instead. The playlist should behave the same way.

Today `select` follows the item views' steps. Clear wipes `settled_` and `making_`. A command without Current copies `list_.selectionFlags()` into `settled_`. A command with Current keeps `settled_` and replaces `making_`. `restart()` copies the core's flags into `settled_` and clears `making_`, so the core's selection counts as settled. The next Current command, such as a drag or an extend, then builds on top of it. In the views' own model, a selection handed over whole is the one being made, so a Current command replaces it. That mismatch is the bug.

I plan to keep a flag, `madeByCore_`, declared in the header. `restart()` sets it. In `select`, a Current command that finds it set zeroes `settled_` to `rows`. The flag is then cleared after any command that gets past the NoUpdate early return. This seems simpler than turning the core's flags back into a `making_` selection and a command. The Clear and non-Current paths stay as they are.

Tests should cover three cases. After `restart()`, a Current|Select leaves only the new range selected. A non-Current command after `restart()` still keeps the core's rows. A NoUpdate in between does not consume the flag.